Tests that drive a service against the e1 board test controller have to build the service and the controller's server themselves, bind one to the other, start it and often connect. Each one repeats this and the teardown. We want a shared fixture that does this setup in one call, with an option to skip connecting. We also want to move the frozen loop clock forward in one step, not only one millisecond at a time.

The shared fixture header now has a Fixture base and a FrozenClock whose advance(ms) loops ms times: it calls Mux::advanceClock(1) and then multiplexer.timers_schedule() each time. Some tests need to move time forward in one step, for example to check what happens when a long gap passes before the timers run. So I'll move the per-millisecond body into a new jump(ms) that advances by the whole amount and schedules once. advance then calls jump(1) in its loop, so it behaves as it does today. There is an edge case: jump of a large amount fires every timer that is due in a single timers_schedule pass, so the timers do not fire one at a time as they would with advance. The comment must say this.

For the service benches I'm adding a BenchFixture<S> that derives from Fixture and holds a unique_ptr to the service and to an e1test::Bench. Start(connect) first drops any earlier bench, then makes a fresh service and bench, binds them, and asserts that Start succeeds and, when asked, that Connect succeeds. Start rebuilds both objects, so one test can restart cleanly. TearDown resets the bench before the service, because the bench holds a raw pointer to the service. The header also needs <memory> and the harness include. The tests written against it should check that a bench both with and without a connection starts cleanly.